The earlier edition keeps its own copy of the strength-class rounding: its own class lists, kept as comma-separated text, its own cube/cylinder conversion, and its own versions of the final-data correction and the formwork-removal rounding. These sit beside the current edition's versions and can drift from them. The two editions differ only in their data: which classes each list holds, which cube/cylinder pairs exist, the air and silica-fume adjustments, and what happens to a class with no pair. One shared rounding path should serve both, fed by each edition's data, and the earlier edition's existing results should stay the same.

Today `edition2014` declares its own `listaClassi(norma, con115)`, which returns a `const char*` such as "15,20,25,…,115". It also declares `ConvRFck(valore, tipo)`, `fckDiClasse`/`rckDiClasse`, `CorreggiDatiFinali` and `arrotondaConcem`. `kClassi2014` is a `rules::ClassiEdizione` built from two function pointers, `{listaClassi, ConvRFck}`. The curve code takes a raw `double (*taglioAria)(double)` to pick truncation or rounding under air. The result is a second implementation of the rounding that copies the shared one and changes a few constants. The class lists are text, so every user has to parse them before it can compare anything.

What actually separates the editions is data. The earlier edition's UNI 11104 list lacks 37. Its pair table adds cube 70 to cylinder 55 and cube 90 to cylinder 75. It scales air by the design's own loss rather than a fixed share. Its silica-fume margin is −0.5. A class with no cylinder pair moves along the list. I plan to make `ClassiEdizione` a plain data record with these fields: the UNI 11104 list, the UNI EN 206 list, the pairs, an optional fixed air share, the fume margin, and a choice for a class without a pair. The earlier edition then becomes a `constexpr` value with `quotaAriaFissa` empty, `margineFumo` at −0.5 and `senzaCoppia` set to move along the list. It reuses `rules::kClassiUniEn206` directly. The shared `rules` functions (`ConvRFck`, `CorreggiDatiFinali`, `arrotondaConcem`, the class-list lookup) take that record as a parameter. I could keep the function-pointer struct and add more pointers, but that keeps pushing each edition to write its own behaviour when only the numbers differ. The `taglioAria` pointer becomes a small enum for the same reason.

Once the lists are integers, the snap to a class needs one shared helper that works on a span. Rounding up gives the smallest class from the second one on that is at or above the value, and never the first class: 12 and 15 both go to 20. A value past the end gives the last class. Rounding down gives the largest class at or below the value, or the first class when nothing lies below. Zero and negative values pass through unchanged, and an empty list returns the value as it is. The pair table has a subtle case: cube 67 and cube 70 both map to cylinder 55, and the reverse lookup of 55 must still give 67. So the table order matters, and 67 has to come first.

Callers have to follow. The earlier edition's header loses its class-rounding function declarations but keeps `RipristinaAcRckSel`. Its tests call `rules::ConvRFck`, `rules::CorreggiDatiFinali` and `rules::arrotondaConcem` with `kClassi2014`. The current edition's tests pass `kClassi`. Any other place that used `edition2014::…` or passed a `taglioAria` function probably needs a look too.

The existing expectations should hold exactly as they are. The conversion cases (70→55, 90→75, 67→55, cylinder 55→67, and 0 for 65, 80, an unknown tipo, and 33) stay. `arrotondaConcem` should still give 44 and 49, and cylinders at 35 and 33 should both give 35. The list test compares against integer vectors now rather than strings.

I also want a property test across both editions, both standards and both `con115` settings, for every value from 1 to 130. The rounded-up class must be on the list and must not be the first. It must be at or above the value unless it is the last class, and the class before it must be below the value unless that one is the first. The rounded-down class must be on the list and at or below the value unless it is the first, with the next class above the value. Unit cases in the shared rules tests, including short and empty lists, should pin down the helper on its own.